Two things are missing from the render tool. First, a source too quiet for the plug-in's Input Gain range can miss the loudness target outright, because the search has no way to push the signal further. Second, a job can ask for an output sample rate different from the input's. Today the file is still written, measured and plotted at the input rate. Renders should hit the target even for very quiet sources, applying extra gain ahead of the plug-in only when needed. They should write and meter the output at the requested rate, and the summary and plot title should report both.

Right now `searchGains` runs the `TargetSearch` from `inputGainSearch` over input-gain steps only. It keys the output gains found by step in a `std::map<int, double>` and meters each trial render's output at `input.sampleRate()`. `measuringRender` takes a bare `blockSize` and sets the plug-in's input gain. It hangs a `MeterThread` on the output and calls `renderThroughPlugin` with no gain ahead of the plug-in. `renderFile` opens the `OutputFile` at the input rate with `source.lengthInFrames()` frames and sets `outputSampleRate` to that rate at the end. So a quiet source whose target lies past the top of Input Gain simply stops at the edge of the range. A requested output rate is never honoured either.

For the loudness gap I wrap the existing step search in a pre-gain search (`pre_gain::search` in `search/PreGain.h`). The callback then gets a pre-gain in dB as well as the step. Output gains have to be keyed by the pair (pre-gain, step), because the same step under two pre-gains gives different peaks. The chosen result carries `preGainDb` next to `found.step` and `found.renders`. The pre-gain is applied as a linear factor passed to `renderThroughPlugin`. A small `linearGain` returns exactly 1.0f for 0 dB, so the common case stays bit-identical and does not pick up a needless multiply. An alternative is to stretch the input-gain range itself. But the plug-in holds and converts its own setting, with its own -100 dB floor, so gain beyond it has to live outside the plug-in. The album path gets the same treatment, with one pre-gain for the whole album so the files keep their balance. When `chosenOutputGainDb` is already given, the pre-gain comes from `chosenPreGainDb` and defaults to 0. The ceiling-only path passes 0 dB.

For the rate, `measuringRender` now takes the whole `JobSettings`, so it knows `blockSize` and `outputRate`. It meters the output as it will be written. When the rates differ, a `RateConverter` feeds a `MeterFeed`, both on one `TapThread`, so the conversion costs the render thread nothing. Every output meter in the searches is built at `settings.outputRate (rate)`, while input meters stay at the source rate. In `renderFile` the `OutputStage` and file sit behind the converter on a converting thread of their own. The file is sized with `RateConverter::outputLength`. The output meter runs at the output rate, and `outputSampleRate` is set up front. `SignalStatistics` keeps working at the source rate but must see `inputGain * preGain`, since the pre-gain is now part of what reaches the plug-in.

The plot needs care. Its envelope spans two time bases now, so `WaveformEnvelope` takes both lengths and exposes separate `input` and `output` taps. The `input` side goes straight on the render taps and the `output` side goes behind the stage. That is why `writtenThread` now only ever needs `Sides::output`. The title mentions the pre-gain only when it is non-zero. The summary code elsewhere reports the conversion and pre-gain the same way.

Edge cases: equal rates must take the old direct path exactly, with no converter, so outputs stay identical. Comparisons use `juce::exactlyEqual`. A 0 dB pre-gain must stay a true no-op. Map lookups on the pair key rely on the same double values the search produced, which holds as long as the chosen value is one that the callback actually saw.

A test should check a few things. A quiet source whose target is beyond Input Gain's top ends within tolerance with a positive pre-gain, and the summary line reports it. A source within range reports zero pre-gain and renders unchanged. A rate-converted render writes the expected frame count at the new rate, and its reported loudness matches a fresh measurement of the written file. Album mode should choose a single shared pre-gain.